The format checks are split between two places, with BMP decoding under formats and the wave and MIDI checks under platform's media_check. They also report failure in two styles, an optional result plus a std::string out-parameter. I want all three file checks to live together as format code and report failures the same way. Then callers such as the corpus test stop juggling a separate reason string.

VerdictOf in the corpus test reads a file and picks a check by extension: DecodeBmp for .bmp, platform::CheckWave for .wav, platform::CheckMidi for .mid and .rmi. Each is called with a pointer to a local std::string why. The function returns "ok" or that string, and "no check for " plus the extension otherwise. The wave and MIDI checks now move into formats, with their own wave and midi headers, and every check returns a result that converts to bool and carries its reason in fault().what. So the out-parameter and the ok flag go away. I could keep the if/else chain and fill why from each result. A small generic lambda that takes any such result is simpler, and each extension becomes one return. That lambda should return std::string rather than a literal, so both ternary branches and the return type agree.

The other callers follow the same move. The benchmarks call formats::CheckMidi and formats::CheckWave with no nullptr. The BMP tests stream fault().what. The SDL wave tests name formats::wave_format constants. DecodeWaveToPcm still takes a string pointer, so its local moves below the check. The corpus test should still give every file its expected verdict, with the reason text unchanged.